The test double for the choosers still has the old file chooser: it takes a title, one filter string and a starting folder, and returns a bare path. Editors now ask for a file with a list of filters and get back a result that carries the path, the name and which filter was used. They also ask for a colour and for a font. The scripted double must answer all of these and record what each was asked, so that editor tests can drive and check them.

Today ChoisisseursScriptes overrides ChoisitDossier, ChoisitFichier and ChoisitTitre. Its ChoisitFichier returns a QString and appends to titres, filtres and departs. The chooser interface it implements is changing. The file chooser now takes a QList<FiltreFichier> and a folder and returns a FichierChoisi, and the interface also gains ChoisitCouleur(int) and ChoisitPolice(const FormatCaracteres&), which returns an optional. A final double that does not override the new pure calls will not compile. So I replace the file override and add the other two. Each one returns a field the test sets: fichierChoisi, couleurChoisie defaulting to -1, and formatChoisi defaulting to empty. Each also records its arguments, in filtresDemandes, couleursDeDepart and formatsDeDepart. The file override still appends its folder to departs, which keeps existing assertions on departs working. The new file chooser has no title, so titres is now filled only by the folder chooser. The filtres list goes away.

A default-constructed FichierChoisi probably stands for a cancelled choice, since callers test Annule(). So a test resets it with "= {}" instead of clear(). The sound-editor test moves to the new shape. It sets the path, the name and a filter index, checks that the first filter list asked for is the sound filter, and checks that a cancelled choice leaves the field unchanged. Any other tests that read titres or filtres for file choices still need a look.